In the program selector, the ORGAN category caption is drawn in blue while every other caption is white. So ORGAN looks chosen even when it is not. Every category caption should look alike, and only the lit face should show the chosen category. This should hold at every hub window size a musician meets.

Today iPrgSelClass::buildCategoryButtons sets textColour to 0xff00abdf on category 4 (ORGAN). Every other caption keeps the default, which the tests expect to be white. The plain ORGAN button therefore looks lit. The fix is to drop that special case so that ORGAN is drawn by programButtonStyle like the rest. The existing unit test pins 0xff00abdfu on categories[4], so it has to assert white on every category instead.

A colour check alone does not show what the user sees, so I want a rendered test through the connected hub. With PIANO chosen, ORGAN's caption and face should match CLAV's. With ORGAN chosen, it should match what PIANO showed when lit. Layout differs with window size, so this fixture in the shared hub test support gets a hubSizes() helper listing 1024x768, MainComp::minimumSize() and the primary display's user area. Each render test can loop over that list.